The single-instance guard on Windows needs tests for a first copy that is under load or misbehaving. A few peers that connect and then send nothing must not hold up a real later copy. A peer that sends its arguments and then leaves before the hand-over is confirmed must not have them acted on, or a link could open twice. A first copy whose window is too busy to finish a hand-over must still count as having taken it, so that no second window appears. An argument too long to hand over should be dropped with a note, and the rest should still be handed over.

The Windows tests for the guard cover claiming, the endpoint being open only to the user, and passing on the claim of a killed first copy. They do not cover the server when peers misbehave, and that is where the guard's promises are easiest to break. Other parts of the same work add a wait bound for a later copy, an Unanswered role, and notes for what was left out of a hand-over. Those need tests that pin down what "answered" means.

The first case is silent peers. I open seven raw connections to the pipe that never write anything, with the first copy's read_timeout set to 20 seconds. A real later copy with an ack_timeout of 3 seconds must still end up Later, and its arguments must arrive. If the server handled one connection at a time and waited on each silent one for its read bound, this would fail well inside 20 seconds. Opening raw handles needs care. The server probably creates the next pipe instance only after it has taken a connection, so CreateFileW can fail with ERROR_PIPE_BUSY. I add a small connect_raw helper that waits with WaitNamedPipeW and tries again, with a cap on attempts so a broken server cannot hang the test.

In the same test I add a peer that gives up. It writes a whole encoded hand-over, reads the one-byte HANDOVER_READY reply, and closes without going further. I expect that byte to arrive, which ties the test to the handshake as the protocol now has it. The receiver must then hold exactly one hand-over, and it must be the later copy's "served" and never "gave up". That is the rule against acting on something the sender no longer waits for. Counting received items with an exact size check, and not just waiting for one, is what catches a double delivery.

The second test is a busy first copy. The Receiver has a hold flag, so delivery is taken but its completion is never called, as when a window never gets round to it. The later copy uses an ack_timeout of 500 ms. It must still come back as Later, and otherwise the test fails with a message saying a busy first copy made a second copy. Once the first copy has taken the message, timing out on the final acknowledgement must not turn into Unanswered or Independent. Unanswered should probably be kept for a first copy that takes nothing at all. At the end the test runs the held completions so the server can close cleanly.

The same call covers oversized arguments. One argument is MAX_HANDOVER_STRING_BYTES + 1 bytes long, placed between "prog" and "link". The right outcome is that only that argument is left out. The receiver gets exactly {"prog", "link"} in order, and the outcome carries one note. Dropping the whole hand-over, or cutting the string short, would both be worse than leaving it out with a note.

Beyond this file, the test child and probe programs learn to report "unanswered" and to print notes, and the shell prints notes and ends with its own exit code when nothing is handed over. These tests need handover_delivery.h for encode_handover, HANDOVER_READY and the size limit. They also rely on Receiver having hold and pending, which still needs a look in the test helpers.